The dock shows every application bundle with the same generic icon, because the system never looks for the icon a bundle names for itself in its Info.plist under Contents/Resources. Bundles should show their own icon, and the generic one should appear only when a bundle names no icon or the file is missing. Both the icon lookup and the icon service need test coverage.

The bundle inspector interface can answer two questions today: a bundle's identifier and its display name. It cannot say where a bundle's icon image lives, so the icon service has no way to find it. I am adding an iconFile query to the interface. The Linux inspector reads CFBundleIconFile from BundleInfo, tries the name as written, and when the name has no extension it tries ".icns" and then ".png" inside Contents/Resources. BundleInfo rejects names that are not plain file names, the same check it already applies to the executable name. The query belongs in the inspector, not the icon service, because the inspector already owns reading the plist and the service can then stay free of filesystem layout rules.

Because the interface gains a pure virtual, FakeBundleInspector has to implement it. I give the fake a map from bundle path to icon file, keyed by the trimmed path just like the identifier map, so that setIconFile and iconFile both ignore trailing slashes. A bundle with no entry returns nullopt. The fake also counts lookups in a mutable counter, which lets the service tests check caching: one lookup per application, and a missing icon not being remembered. The inspector's own tests need to cover a name with an extension, a name without one, the .icns-before-.png order, and an explicitly named png.